Many pages and dialogs each write out the same small lambda that pops up a Qt warning box as their default message hook. The copies are identical and easy to let drift apart. Every page should share one default warning behaviour so it is defined in a single place.

Right now FarnsworthPage initialises message_hook_ with an inline lambda that calls QMessageBox::warning(owner, title, text). The same lambda appears in the anomaloscope page, the genetics and opsins pages, the figure board, the random colour dialog, CieWindow, and in the main window's call to create_sibling_buttons. I'll put one inline function with that exact signature into the ui controls header, next to make_label and make_button, and pass it by name everywhere. Because it matches the hook's parameters, it should convert to whatever callable type message_hook_ uses, so tests can still swap the hook and read the message. Behaviour stays the same: a warning box over the owner.

With the lambda gone, this file has no use for the QMessageBox include. The page probably already reaches the ui controls header, since it calls make_label, but I'll check that. The question hooks in AnomaloscopePage and FigureBoard still call QMessageBox directly, so those files keep their include. Tests that replace message_hook_ should pass unchanged.